The colour-classification helpers and a couple of test functions in this rendering test file are more verbose than they need to be. Each predicate is a full free function, and the brake-light and burnt-in text/badge tests declare renderers and frames over several separate lines. Tighten this so the predicates and test bodies read compactly. What each test checks, the colour thresholds and the rendered timestamps must stay exactly the same, so the test coverage does not change.

The three predicates `brakeRed`, `white` and `badgeRed` are ordinary functions passed to `countPixels`, which takes a plain function pointer `bool (*test)(QRgb)`. I want them as `const auto` lambdas instead. Because none of them captures anything, each converts implicitly to that pointer type, so `countPixels` keeps its signature and every call site stays as it is. I keep the names and the exact comparisons: red above 220 with green and blue below 80, all channels above 235 for white, and red above 150 with green and blue below 70 for the badge.

In the brake-light test, I declare `before` and `during` together in one declaration. The declarators are evaluated in order, so the frame at `brake - 2` is still rendered before the one at `brake + 0.3`. That matters if `render` carries any state between calls. In `burntInTextAndBadge`, I drop the named `front` and `rear` renderers and call `render(12.5)` directly on the temporaries that `renderer(...)` returns. This works as long as `render` is a member function that can be called on a prvalue. The one behavioural difference is lifetime. Before, both renderers existed at once; now the front one is destroyed before the rear one is built. I still need to check that `DemoFrameRenderer` does not share resources or global state in a way that depends on this overlap.

No new tests are needed. The existing assertions must pass unchanged, with the same pixel counts, thresholds and regions. A clean build also confirms that the lambda-to-pointer conversion is accepted at every `countPixels` call.